The window tests cover the same ground twice. A separate first-start test repeats what the limit-answers test already drives, so the two can drift apart and the first-start checks run for only one pair of answers. The tests also compare database files through hashes, which adds a crypto dependency and gives an unreadable failure message. Recording a remembered port is tied to the window fixture, but the serial fault suite needs it without one. The first-start checks should run for every accepted pair of limits, file comparisons should be plain, and remembering a port should work from a bare directory.

Today `firstStartAsksForTheLimits` sets up a fixture, expects the first-run prompts and checks the results. It checks that `Form_Load` succeeds, that the first box has an empty title, and that the defaults are exactly "00.0" and "0.00". It checks that nothing was sent and the port is closed, that the limits are 30 and 3 with `MeasVolt` at -1, and that the boxes read "00.0V0.00A". It also checks the window title, that `Timer1` stays off after `Form_Activate`, and that a database file exists with no tables. Right below it, `limitAnswers` feeds refused and accepted answers into the same two boxes, but it only compares `MaxVolt`/`MaxCurr`, or the exit code on Cancel. The first test is one row of the second with more assertions attached.

I'll fold the first-start assertions into `limitAnswers` and drop the separate test. For every row, I check that the first box has the empty application title and offers "00.0". When `maxVolt` is negative, Cancel ended the program: I check exit code 1 and return early. The rest makes no sense for a window that is closing, and on some Cancel rows the current box was never shown. On the accepted rows I check the limits and `MeasVolt == -1` together, and I check that the last box shown offered "0.00". Then I run the whole first-start picture: nothing sent, empty boxes, the internal-program title, no timer after activation, and a new database without tables. Every accepted pair now proves a clean first start, not just the single 30/3 case. I'll update the comment on `limitAnswers_data` so it says these rows are the first start.

I use `defaults.first()` and `defaults.last()`, not an exact list, because refused answers bring the box back. The number of defaults differs per row, so only the first box and the final accepted box can be pinned.

File comparisons currently go through `FileHash`, which pulls in `QCryptographicHash`. These databases are small, so comparing the raw bytes from `ReadFile` is just as exact, and a mismatch shows real content, not two digests. I'll switch the remembered-port reconnect and the corrupt-database case to it and drop the include. The program-page tests make the same swap in their tests, and the store tests drop the include too. Whether `FileHash` can then be deleted from the shared helpers still needs a look for other callers.

Remembering a port moves from `f.rememberPort(1)` to `RememberPortIn(f.dir.path(), 1)`. The serial fault suite's `Line` no longer builds on a plugged supply; it keeps its own temporary directory and starts the simulator itself, yet it must still leave port 1 remembered for the window. A free function that takes a directory serves both that and the fixture. I'll change both callers here, the start-up row and `probesAndTheRememberedPort`. The fixture method probably goes away, so any remaining callers have to be found.

The tests to pin down are these. Each accepted limit row ends in the full first-start state, not only the right limits. Each Cancel row yields exit code 1 after showing the titled "00.0" box. Reconnecting on an unchanged port leaves the database bytes identical. Opening a junk file as the database never changes a byte of it, even after connecting and closing the window.